Frames in templates made by older versions of the plug-in can keep their frame dictionary as a direct object inside the container, while newer frames use an indirect dictionary. Code that reads or shares frame dictionaries by reference cannot treat these old frames the same way as new ones. I need a way to bring an opened document up to date: each such direct frame dictionary should be replaced by an indirect one with the same entries, keeping the in-line setting. Frames that are already indirect must be left untouched. The caller should be told how many frames were converted, so repeat runs are visibly no-ops.

The Cos helpers in this file read, write and copy entries of a frame's dictionary, but nothing here checks whether that dictionary is direct or indirect. A direct dictionary lives only inside its container and has no identity of its own, so anything that compares dictionaries by reference or holds on to one behaves differently for old frames than for new ones. The fix is a one-time repair over the whole document, declared in the header, which returns the number of frames it converted.

I walk the frames with EnumForms from page 0 to PDLastPage, which is declared in PageContent.h, so this file has to include it. The work runs in two passes. The first is read-only: it counts containers whose dictionary, fetched through PDEContainerGetDict, is not indirect. If that count is zero I return 0 without making the second, writing pass, which probably keeps untouched documents from having their page content set again. The second pass makes a new indirect dictionary in the document's CosDoc, copies every key and value over with cosObjEnum and cosDictPut, and puts it on the container with pdeContainerSetDict, passing back the isInline flag that was read. A container whose dictionary cannot be read, or is already indirect, is skipped in both passes.

I copy entry by entry instead of calling cosObjCopy on the whole dictionary. Values are moved over as they are and not deep-copied, so any indirect objects the old dictionary points to stay shared. The state for the writing pass is a small struct holding the CosDoc and a counter, passed through the long data argument the callbacks use. While I am in the file I also rewrap the cap expression in getKeyValueString; it behaves the same.

The test should put an old-style container with a direct dictionary next to a normal indirect frame on one page. The first call should return 1 and the second 0. The converted frame's dictionary should now be indirect and still report its boxnum and top. The existing frame's dictionary should be the very same object as before.